Every call a writer makes encodes its tablets into brand-new request buffers, so each call pays for fresh allocations and page faults, and short strings get zero-filled. The session's single-tablet path keeps its request between calls; the batch path should do the same. Reused buffers must stay within a byte limit the sender allows. A send that cannot get at the kept buffers, such as a closing writer's hand-back running beside a slow send, should still work. A pool-backed writer should also be able to keep more than one call of a send on the wire at once.

Today `TabletSink` says it is called by one thread at a time under the writer's send lock. The send path builds each call's encoded tablets by emplacing default `EncodedTablet`s, with a fresh `EncodeScratch` per call. Every call's strings for device, values, timestamps, types and measurements are allocated and then dropped. Calls are also capped at `kCallTablets` pieces besides the byte and memory bounds, so many small tablets cost many round trips. I want to drop that cap and cut calls by bytes alone, which makes the reuse of request memory matter more.

I'll give the sink a store of spent tablets, `KeptTablets`, reached through `kept()`. The send path takes from it when encoding and gives back once a call is over. The alternative is a per-call pool or a thread-local cache. A per-call pool reuses nothing across calls. A thread-local cache would not follow the sink, and with calls in flight on several threads it would fragment. One store per sink, guarded by an atomic claim flag instead of a mutex, fits a sink that is used by one send at a time. Claim and release use acquire and release, so the holder sees the previous holder's writes.

Edge cases come next. A closing writer's hand-back can run beside a send that outlived its deadline. So `claim()` can fail, and the send then makes its tablets afresh, without waiting. `give` keeps a tablet only while the total, this one included, stays at most `limit`; otherwise the tablet is freed. `take` subtracts with a clamp so the count can't underflow. The byte count comes from `keptBytes`, which adds up capacities plus allocation overhead, since capacity is what is actually held. I also add a virtual `callsInFlight()`, defaulting to 1 for Session and TableSession, whose calls would otherwise take turns on one connection per node. `TreeSink` takes a `calls` count, and pools use `kPoolCallsInFlight`. The `Work` struct gets a `kept` pointer, and `makeCall` takes its scratch from outside.

Tests should cover several things. A second `claim()` fails until `release()`. `give` beyond the limit keeps nothing and leaves `bytes()` unchanged. `take` on an empty store returns an empty tablet, and after a `give` it returns a tablet with its capacity intact. `callsInFlight()` is 1 for plain sessions and 2 for pool sinks. Encoded output must match whether or not the tablets were reused, since a reused, larger string must be resized correctly.